The hall riser test shows that the creature's strike sound, sample 25, plays. It does not show that the strike sound comes without a follow-up, or that this leaves later sounds alone. A burst heard after the strike should still get its usual follow-up, and the test should pin that down.

The parameterised HallRiserRows test runs frames until the creature under its pair is gone, then checks IsSamplePlaying(25) and that both ferries show ImageSlots[48]. Nothing there covers follow-ups. The strike's sound is meant to come without one, and a plausible way for that to go wrong is that suppressing the follow-up for the strike also suppresses it for the next effect played.

Right after the sample-25 check, while the state from the strike is still fresh, I silence the mixer with Silence() and play effect 22 directly with PlayEffect(22, 0, 0, 64). I then expect MixChannels[2].followUp to be 8. Silence() clears what is already playing, so the assertion reads only the new burst's channel. I assume channel 2 and value 8 are where this effect lands and what its follow-up is. I should confirm that against the effect table before relying on it. The ferry image checks and Reap() stay after the new lines, unchanged.